Opening output directories tries openat2 with a no-mount-crossing resolve on every single directory. On kernels without openat2, or where a sandbox or seccomp filter refuses it, each of those attempts fails before the plain open is used. That wastes a system call per directory and can be noisy in filtered environments. After the first such refusal, the attempt should stop being made.

Right now Open_Output_Directory always calls SYS_openat2 with RESOLVE_NO_XDEV. If that fails, it sets Here to false and falls back to a plain open with O_PATH | O_DIRECTORY | O_CLOEXEC, and the plain open's error is the one reported. That is correct, but where openat2 is missing (ENOSYS) or forbidden (EPERM, typically from a seccomp policy), every call pays for a doomed syscall. The answer will never change for the life of the process. I'll keep a function-local static flag and clear it only on ENOSYS or EPERM. Other errors, such as EXDEV for a crossed mount or ENOENT, are about that particular path, so they must not turn the attempt off for later directories. I'm not caching across every failure, because then one directory on another mount would stop the proof for all the rest.

When the flag is off, the Fd is never assigned by openat2. So Here has to read the default-constructed Owned_Fd's Value as negative. That probably holds, but it needs a check. The static is not synchronised. If directories can be opened from several threads, that needs a look too, though the worst outcome is a redundant syscall. The comment should mention the new skip. A test should pin down that after an ENOSYS or EPERM, later directories go straight to the plain open and still get Here false. It should also check that an EXDEV failure does not stop the next directory from trying openat2.